The test that checks a settings store failing mid-run keeps its own private helper, which opens the store's file and swaps the settings table for one of another shape. Other tests, such as ones for the program-start path, probably need the same simulated foreign edit. It should be available to every test that uses the shared temporary-folder fixture, so each test does not copy it.

Today the common-module test file defines a file-local ReshapeSettingsTable(path). It opens the database with sqlite3_open, runs a DROP TABLE settings plus a CREATE TABLE settings with app, section, key and val columns, and closes the handle. StoreFailingAtStartEndsWithItsMessage calls it on m_store->Path(). Startup is moving into an opening routine that other tests will probably exercise, and they will want the same helper. So I'll make it a const member of TempFolderTest, next to UseStationFolders, and have it read m_store itself so callers pass nothing.

The sqlite3 include moves from that test file to the fixture's source, and the header gets a comment saying every store operation after the reshape fails naming the file. One detail: ASSERT_EQ works in a void member function because it only returns from that function, so a failed open skips the exec without crashing. The existing test should then call ReshapeStoreTable() and behave exactly as before. It should still expect the "Sonavel Creator" message and a false ReadSettingsAtStart.